Failures in the materials program carry only a message string. Some paths, such as export, report failure through a bool plus an out-parameter, and others put the message in a field of a returned struct. Callers therefore cannot tell what kind of failure happened, for example a storage problem versus a row that cannot be read. Every failure should carry a category along with its text, and all operations should report failure the same way.

Today a failed Result is built as Failed{message}, and callers read the text with .error(). In this form, cmdSave_Click passes fromFields.error() and written.error() to reportFailedWrite. cmdDelete_Click appends deleted.error() to its prompt. materialFromFields returns Failed{notStorableMessage(text)} when a field's number cannot be stored. Elsewhere, exportMaterials returns bool and fills a QString*, and importMaterials puts its message into result.error. No failure records what sort of error it was. Export and import now take a code, for instance checked.code(), ErrorCode::Storage, or db.failure() for sqlite errors, so the failure type gains a code next to its text.

I want plain messages still to be easy to write, so a small failed(text) helper stands in for bare Failed{...} construction, and errorText(result) reads the message wherever .error() was read. I make that switch in this file as well. I use errorText rather than keeping .error(), so that every call site reads the text the same way whatever the failure now holds. What probably still needs a look is any remaining caller of exportMaterials, or reader of ImportResult::error, since their signatures change. Tests should check two things. The dialogs still show the same message text. A failed open keeps the underlying code when export or import wraps its message.